When a file is deleted during recording, pressing Stop shows only the generic capture-failure prompt. The user cannot tell why recording failed. The headline should say that the file was deleted while it was being recorded, so the cause is obvious at a glance.

Today the TransportSafety test expects the last prompt text after Stop to equal CConverterDlg::CAPTURE_FAILURE, the generic failure headline. It already checks that the prompt's strCause contains "was deleted". So the dialog probably knows the specific reason, but the main text the user reads stays generic. I want the headline to be "Recording Failure, the file was deleted while it was being recorded" when the recorded file vanishes before Stop. That change belongs in CConverterDlg's stop handling, which still needs a look. I could keep comparing against the constant and just change its value, but that would reword every other failure that uses it. A separate message for this case is better.

The test should pin the literal string, not a constant, so any accidental rewording shows up. It should keep the strCause check and keep asserting that BUTTON_PLAY is shown afterwards. Other capture failures should probably keep the generic text, and any tests that cover them need checking.